The printed report for the tall-outlet cases (C and D) draws its result texts from a copy that the screen saves whenever it displays a result. That copy can get out of step with what the screen actually shows. The printed report should always hold exactly the texts the result screen shows for the current outlet, including the outlet index. The shell test should check that.

Today the display calls KeepPrintedResultTexts and fills gPrintedResultTexts, which holds fixed-size char buffers. The rate texts follow every display. The landing distance and boundary change only while a result exists, so after a display with no result they keep stale values. Anything too long is cut at the buffer size. The print path also builds its own ReportSources in SourcesOfReport from the globals, so there are two routes to the same texts. That is why the shell test compares gPrintedResultTexts against the dialog's statics. I want one source: a report built from the outlet inputs, the dilution grid, the map settings and the print info. It should hold the texts (from FormatTallResults for C and D), the landing cell's dilution and the map picture. ReportOfCurrentOutlet wraps that with the current inputs and grid, plus the shell's title and the print time. Printing then uses that report for both the page and the map file, and the kept copy and its global go away.

For this shell test, I'll build the report for the current screen's case, cast from gShell.currentScreen. I'll compare its shown mantissa, exponent, landing distance, boundary and outlet index with the statics on screen. The test file needs the current-outlet and report-printing headers. Unit tests elsewhere cover the edge cases: no limit, no landing point, no result and a low case.